Counting the exact number of samples in a decoded file can mean decoding the whole file when the container does not name its duration. Today that count cannot be stopped partway, and a second source opened on the same file cannot reuse a count that is already known, so it has to repeat the work. Both should be possible.

Right now CountSamples takes no arguments. It decodes only the last seconds when the container gives a duration. When it does not, it probably walks the whole file, and nothing can interrupt that. A caller who abandons the file, for example on close or on a track switch, has to wait for the count to finish. I am adding an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers compile unchanged. A set flag makes the count return -1. The full-decode path moves into a private DecodeToEnd that returns false on cancel, so the flag is checked in one loop.

For a second source on the same file, TakeCount clamps StatedEnd with std::min, which is why the header needs algorithm. Clamping instead of assigning means an adopted count can only shorten reads, never stretch them past an end already stated. The callers in the .cpp still need a look to confirm they treat -1 as "no count". Tests should pin down three things: a set flag gives -1, an unset or null flag gives the same count as before, and TakeCount with a smaller value ends reads exactly there.